The list converter's summary is meant to show the five most frequent reasons rows fail. Today it counts every distinct reason text, and those texts name each row's own digits and suggestions. So a long list with many invalid IBANs ends up with one entry per row. The top five is meaningless, and the counting map grows with the list, costing memory and time on large files. Failures should be grouped by what kind of problem they are, such as a wrong check digit or a wrong length, so that there are only a few groups however long the list is.

Right now the converter, for each row that fails `check()`, builds a `std::string` from `check_->reason()` and increments it in `reasons_`. In verification and comparison mode, `reason_` comes from `invalidReason`, which writes in the verifier's suggestions and the computed IBAN. The "different IBAN" message also appends the computed value. So nearly every failing row gets a unique key, and there is a string copy per row. Only the refusals in `refuse()`, such as a Calculate command that can't run, are row-independent.

I'll have `RowCheck` keep a `kind_` string_view next to `reason_`. `refuse()` sets it to `reason_` itself, since that text names nothing row-specific. `verifica` and `confronto` map `verdict_.esito` to a short fixed phrase through a switch. `PaeseNonLettere` and `PaeseSconosciuto` share one phrase. `Valido` and `Vuoto` fall through to "IBAN mancante". A mismatch between a valid IBAN and the one computed from ABI, CAB and conto gets its own constant. In `verifica` I call `refuse()` first and then overwrite `kind_`, because `refuse()` sets it to the full reason. The converter then looks up by `kind()` through a transparent hash with `std::equal_to<>`, and copies a string only the first time a kind appears.

I could truncate or normalise the reason text instead, but that is fragile. The verifier already classifies the failure through `Esito`. The lifetime matters too: `kind_` points either at static literals or at `reason_`, so it is only valid until the next check. The converter has to use it before that, which it does. A test should pin down that two rows with different wrong check digits count as one kind. It should also check that a mismatch is counted under the "diverso" text and that refusals keep their full text.